The UDP link marks "no earlier destination" with made-up values: address "0.0.0.0" and port 1 at first, and a single blank with port 1 after an operation ends. A user setting could match these. "No destination" should be a state of its own, so no user setting can ever match it.

Today `Open` compares the new `settings.ipAddress` and `settings.udpPort` with `lastIpAddress_` and `lastUdpPort_`. It keeps the socket when they match and `IsOpen()` holds. The starting values are "0.0.0.0" and port 1. `EndOperation` resets them to one blank and port 1, and the comment only hopes the blank equals no address a user types. The "port unreachable" trace in `OnReadable` also prints these fields, so it could print a placeholder as though it were a real peer. I will replace both fields with one optional struct holding the address and port, with a defaulted `operator==`. Comparing against an empty optional is then false for every setting. `EndOperation` clears it. The trace prints only when a destination is present, since a socket exists only once one has been given. That is better than choosing yet another unlikely pair of values.

`Open` still records the destination before it tries to create the socket. A failed create still leaves `IsOpen()` false, so the next start with the same settings tries again. Tests should check four things. A repeated start with the same destination keeps the socket. A start after `EndOperation` with the same settings rebuilds it. A first start to 0.0.0.0 port 1 opens a socket. The refused trace names the destination that was actually set.